When a dictionary replaces values and then lets go of the children it no longer holds, one child that fails to detach stops the whole release. Any claimed children after it in the list stay attached, even though nothing holds them anymore. Every remaining child should get its chance to be let go, and the first failure should still be reported at the end. An exception already pending from a failed construction must still take precedence. The release should also avoid rebuilding the dictionary's values for every child.

Right now `let_go` walks `old_` and, for each child, calls `still_held`, which builds a fresh `PyDict_Values` list of `self` and scans it. If the child is not held, it calls `detach_old_child`. Whenever either step fails, the loop sets `r = -1` and breaks, so every later child in `old_` is left claimed. A pending exception is saved first and restored at the end, so it wins over anything raised here. That part is right and I keep it.

I'll take the values list once, before the loop, and scan it with a plain noexcept helper over the list. This has two benefits. The check no longer fails per child. And the dictionary is read as one snapshot instead of being rebuilt for each old child, which was quadratic-ish. If `PyDict_Values` itself fails, I record that error as the first failure and skip the loop, since without the list I can't tell what is still held. Inside the loop, a failed detach stores its exception only if none is stored yet. I call `PyErr_Clear` after every failure, so later errors are discarded and the loop continues. At the end, the pending exception is restored first. Otherwise the first stored failure is re-raised, or 0 is returned. The earlier `PyErr_Clear` before restoring `pending` becomes unnecessary because nothing is left raised.

A test should make one old child's detach fail while a later one would succeed. It should check that the later child is still detached, that the raised error is the first one, and that a construction's pending exception still takes precedence over detach failures. It should also check that a child still held under another key is left attached.